Setting a flag control file path that points at a named pipe, a device, or an oversized file currently makes the program hang or read without end. A control file is only a few lines of text. Such paths should simply be ignored, as other small file readers in the program now do.

Right now clsFahnen::SetSteuerdatei clears m_steuerdatei, returns early on an empty path, and then calls QFile::open with ReadOnly. If that succeeds, it reads the content and decodes it as UTF-8 or Windows-1252. A plain open succeeds on a FIFO, where it blocks until a writer appears. It also succeeds on a character device, where readAll never ends. There is no size check either. The shared helper DateiOhneWartenOeffnen already handles this for lock files, caches, symbols, layers and prefix tables. It refuses anything but a regular file up to a given size, so I use it here rather than adding a hand-rolled size check after open.

I set the limit to 16 MB, the same figure the prefix table reader uses. That is far above any real control file. A failed open keeps the existing behaviour: the control file stays cleared and the function returns silently, with no message. That matches how the cache reader treats a bad file. A test should cover three cases. A FIFO path must return promptly with m_steuerdatei empty. A file over 16 MB must be skipped. A normal UTF-8 or Windows-1252 file must still load as before.